The numeric format tables are looked up by item name strings. A misspelt name compiles and only fails at run time, when the lookup returns nullptr. Lookups should be keyed by item id, so that a wrong item name is a build error and the tables and their callers stay consistent.

Right now findFixedPoint, findTimer and findMinSec take a std::string_view, and every spec struct carries its item as a string. This test fixture dereferences the result straight away, for example *findFixedPoint("CL_Maker_IfFreq"). A typo there compiles, and the fixture then dereferences a null pointer. I am moving the format tables to item::Id from the overlay item ids header, which turns a misspelling into a compile error. The other option would be to keep the strings and add a startup check. That still fails only at run time.

In this fixture the three lookups become item::CL_Maker_IfFreq, item::CL_Digi_Trunk_SU_Grp_Wait and item::CL_Msk_Cfg_Gps_IntervalTimer. Other callers need the same change: the format table tests, the benchmarks, and anything that prints s.item, which should go through itemName instead. In the table tests, the uniqueness check should pin down ids rather than names. The "not found" case needs a new probe. A misspelt string no longer compiles, so it should probably check CL_Null.